When the backend refuses to acknowledge a session start, the agent has no way to offer that start again later, and nothing bounds how long such a session may stay pending. Refused starts should be retried on later passes and given up after a configurable limit, 30 minutes by default.

The runtime constructor copies ledger_path, removal_time_limit and heal from its Setup into the supervisor's settings. The provisioning path in the supervisor currently calls mark_started once and has nothing for a start the backend refuses. The supervisor is gaining a confirm_starts entry point and a start_refusal_limit setting, with a default of 30 minutes. The runtime is the layer that has to carry the limit down from the GUI options through Setup, and it has to call confirm_starts on each pass.

I pass stop_signal.get() into confirm_starts and place the call after the loop and before the existing is_set check, so a stopped pass still returns false. The supervisor's contract says nothing is called once stop is set, so an interrupted pass causes no backend call. A test should check that a refused start is offered again on a later run_pass. It should also check that a set stop signal leads to no confirm call and that the configured limit actually reaches the supervisor.